Times reported for a video are counted from the container's declared stream start, not from the first frame actually shown. When the two differ, or the stream declares no start, the first frame's time is off and seeks land in the wrong place. Times should count from the first decoded frame, so that it is at zero and seeks line up with what was reported.

Today StreamClock wraps only the AVStream. startSeconds() reads stream->start_time, or 0 when it is AV_NOPTS_VALUE. seconds(pts) takes that start off pts times the time base, so every time is relative to what the container claims. InputFile::seekBefore works out its own target, (t + start) / base, truncated to an integer. I want one origin that both directions use, so the clock takes the origin as a constructor argument. That origin is the first frame's timestamp. Until that is known the clock falls back to the declared start, which I expose as a static declaredStart so the fallback lives in one place. I add at(seconds) as the inverse of seconds(). It floors rather than truncates, so a target maps to the timestamp at or before it, and seekBefore can call it instead of doing its own arithmetic.

I subtract in integer ticks before converting to seconds, which keeps large timestamps exact. The clock no longer reads start_time at each call, so the old comment about reading the stream at each call goes. Callers have to pass an origin. The reader records origin from the first shown frame's best_effort_timestamp. seekBefore takes the origin as a parameter. A frame with no timestamp needs care: a first frame without one is told at 0, and a later one follows the frame before it. I need a test that pins these down. A stream whose start_time differs from its first pts should report that first frame at 0. A second case: seeking to a reported time lands at or before it. A third: an origin of AV_NOPTS_VALUE falls back to start_time, or 0 when that is missing.